Several PluginChain tests create, replace and destroy gain plugin instances. The plugin's module seems to get torn down and brought back up whenever its last live instance goes away, and that can happen part way through a test. The behaviour under test then gets mixed with module start-up and shutdown, which makes these tests slower and possibly flaky, especially the one that edits the chain while another thread is processing. The module should stay initialised for the whole of each such test.

The affected tests build a fresh PluginChain and feed it instances from the `gain (...)` helper. Between steps those instances are added, removed, replaced or restored from saved state. If the module behind the gain plugin is reference-counted by its live instances, which is probably the case, then the count reaches zero whenever a test briefly holds no instance. StateTakenFromASlotRestoresTheSameStateInANewInstance has such a gap between taking state and creating the new instance, and EditsWhileAnotherThreadProcessesNeverShowHalfDone churns instances on one thread while the audio thread runs. Each time, the module is shut down and started again, which is slow at best and a race at worst.

I don't want to change PluginChain or the `gain` helper to cache instances, because that would hide real lifetime behaviour the tests are meant to check. Instead, each test that loads the gain plugin holds a scoped guard, `fixtures::KeepModuleInitialised`, built from `fixtures::gainPlugin()`. It pins the module for the test's lifetime and releases it at scope exit, so one test cannot leak an initialised module into the next. The guard must be declared before the chain so it is destroyed after the chain and its plugins. It is const because it only needs to exist.

The fixtures header needs that guard, and probably the `gainPlugin()` accessor too, if they don't exist yet. I still need to check the tests I'm leaving alone, such as ARemovedPluginLivesUntilTheAudioThreadLetsGoOfIt and EmptyPluginIsRefusedSilently, to confirm that they either don't load the gain module or rely on its real unload behaviour. The tests' assertions stay as they are. What these tests must keep showing is that the chain's own results do not depend on module start-up and shutdown.